When a required date field is blank while a remittance (remessa) is written, the error tells the user the value "não cabe na remessa", as if it were too large. That misleads whoever has to fix the title. A missing value should be reported as missing, and only a value the field cannot take should be reported as not fitting.

Today `Formata` raises through `Invalido` when an `Exigido` date is zero. The result is an `ERegistroInvalido` with empty content and the motive "está em branco: o campo exige uma data." `EscreveDoTitulo` catches every `ERegistroInvalido` the same way and wraps it in "Valor que não cabe na remessa". The exception carries campo, posições, conteúdo and motivo, but nothing says which kind of failure it was. Guessing from an empty `Conteudo` would be fragile, because a blank value could also be rejected for not fitting. Parsing the motive text would be worse. So I'm giving the exception a boolean `Ausente`, defaulting to false so existing throw sites keep their meaning.

The blank-date branch then throws directly with `Ausente` set, since `Invalido` probably can't pass the flag. It uses the same end position, `Inicio + Tamanho - 1`, so the message text stays the same. The catch in `EscreveDoTitulo` picks "Valor que falta na remessa" when `Ausente` is set. I'll still check other required-field paths and other catch sites for the same mislabel.

Tests should cover two cases. A blank required date must produce "Valor que falta". An oversized value must still produce "não cabe".